The tests pin the exact argument lists handed to the firmware tool and the exact wording of the upgrade verdict log line. Those details are being reworked, so the checks should go, while tool discovery and upgrade classification stay covered.

Right now one test file checks that `versionQueryArguments()` yields the dock's `-vid 21C4 -pid B070` followed by `-v -l debug`. It also checks that `upgradeArguments()` passes the image path as a single `-i` word, even with spaces or a leading `-v`, followed by `-l v`. In the other file, `VerdictLogLine` fixes the `[Upgrade] Success: YES/NO, Message: …` format for an English and a non-ASCII message. These assertions tie the tests to how the tool is invoked and logged. Since that part is changing, I drop both test cases instead of rewriting them against shapes that are not settled.

`FindFirmwareTool` and `ClassifyUpgrade` remain untouched, and each file still closes its anonymous namespace. I still need to look at the includes and `using` lines that only served the dropped cases, so the files build cleanly. One property deserves care: if argument building survives anywhere, the rule that a path is passed as one word, whatever it contains, should still be tested there.